Several source files still have lines that run past the project's line-width limit, or that are wrapped in ways the formatter would not choose. One example is the long parameter list of CheckedStreams and the long pieces initializer in the fuzz entry point. The code should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this fuzz target, CheckedStreams declares both parameters on one line, and LLVMFuzzerTestOneInput builds its pieces vector with the start-header slice and the end-header piece in a single brace list. Both lines are longer than the limit the rest of the code seems to keep to, probably about 120 columns given how the other lines wrap. Nothing here is a logic problem. It is purely formatting drift. I am running the formatter rather than hand-wrapping, so the output matches its own choices. That means aligning the second parameter under the first, and breaking the initializer so that the end-header piece lines up under the first element. The same pass touches several other files in the same way.

Behaviour must not change. CheckedStreams is still called before EndHeaderIntact, the pieces keep the same order with the packed streams appended after, and UnpackedSizeFromPieces gets the same arguments. No new test is needed. The existing tests and a formatting check passing cleanly should confirm nothing else moved.